Saving the whole run to HDF5 from the main window's save-run command writes only the pairs and their series. The resonance and asynchronous-vibration identification is not in the file, while the command-line and Python exports can now include it. The desktop save should also write the identification's tables. Identifying a run can take a while, so the user should see its progress during the save instead of a frozen window.

Right now TMain::NSaveRunExecute fills a TRunHdf5Info with the tick period, the rev counts and runPairs_, sets the wait cursor, and calls SaveRunHdf5 inside a try. Any std::exception turns into an error message. TRunHdf5Info now has an Identification pointer, and when it is null the file gets no tables. So in the desktop path I need to run identify::IdentifyRun on *CfgDfm and pass its address in. The result must live until SaveRunHdf5 returns, so I make it a local const in the same try block. That way a failure in identification also reaches the existing error message.

For progress, the run already reports through BladeForm's Label2, so I reuse that window rather than adding a dialog. I show it before the work and hide it on both the success path and the error path. A small factory builds a (done, total) callback for each step. Each callback writes the step name and a percentage, using 0 when total is not positive to avoid dividing by zero. It then calls processEvents with user input excluded, so clicks cannot start another save. To test, I'd save a run and check that the stage groups contain the resonance and asynchronous tables. I'd also force an identification error and check that the message appears and BladeForm is hidden.